Flushing a volume after an operation can fail when another process holds a file on that volume. A typical case is a program installed earlier that is now running from its own executable. Flushing a single folder, and flushing the whole drive, should both still succeed in that case, on the first call and on every later one. This matters so that the work of other programs does not fail installs or updates.

FlushVolume probably walks the files that were written on the volume, or opens the volume itself, to push them out. A file that was written by an earlier operation but is now held by another process without a writer then either refuses to open for writing or gives a sharing error, and the whole flush fails. The tests next to this one already check that FlushVolume succeeds on real folders and drives and returns kPathNotFound for a missing one. What is missing is the case where something else holds a file on the drive. I want to treat a file that cannot be opened for writing because of sharing as nothing to flush, not as an error. I do not want to turn off error reporting in general, because a missing path still has to be reported.

The test creates C:\d\VGi.exe and C:\rok\dane.dbf and writes and closes each one. While OtherHolder keeps VGi.exe open, it flushes the unrelated folder C:\rok and then the root C:\ twice. The second root flush checks that nothing left over from the first call, such as a cached failure or a stuck handle, makes a later flush fail.